The AVX2 resampling paths still leave time on the table for the common case of fitting a frame with small insets. In the horizontal pass, the per-output wrap-up costs about as much as the taps themselves: adding the two partial sums, rounding, and packing to bytes. The vertical pass handles only 16 bytes per step and rebuilds its weight pairs for every block. Both passes should get faster, especially for the usual near-1:1 and enlarging kernels. The output must stay byte-for-byte identical to the plain scalar loop, for every width, row count and kernel size.

Today filterRangeAvx2 loops over outputs one at a time. For each output it loads the blocks of four taps, widens them to 16 bits, and shuffles so each 32-bit pair holds one channel of two neighbouring pixels. It then multiply-adds them against the weights with vpmaddwd into one 256-bit accumulator. After that it folds the two 128-bit halves, adds the rounding constant, shifts by kWeightBits, packs with signed saturation then unsigned saturation, and stores four bytes through memcpy. With blockTaps of 8 there are only two groups per output, so this tail of roughly half a dozen instructions is as expensive as the taps. The group count is also a runtime value, so the short inner loop never unrolls.

My plan is to split the tap work into a helper templated on the group count, and have filterRangeAvx2 take four outputs per iteration. Pairing a and b, and c and d, with permute2x128 lets one add fold both outputs' halves at once. The rounding and shift then run on full 256-bit registers, and one packs_epi32 followed by one packus_epi16 packs all four. The in-lane packing leaves lane 0 holding outputs i and i+2 and lane 1 holding i+1 and i+3. A permutevar8x32 with indices 0,4,1,5 restores the order, and one 16-byte store writes it. The sums are exact integers and the saturation steps are the same signed-then-unsigned pair, so the bytes equal those of the single-output path and the scalar loop. Whatever is left over when o1−o0 is not a multiple of four goes through the existing one-at-a-time tail, now calling the same helper.

For the template, filterRange dispatches blockTaps == 8 to the two-group instance and everything else to a runtime-count instance, with Groups of 0 meaning "read it at runtime". Two blocks cover any enlargement and shrinks down to about 6/7, which is the inset case. I don't want an instance for every count, because that only bloats code for rarer kernels. The helpers need always_inline with the avx2 target so the intrinsics inline into the caller.

For the vertical filter, filterColumnAvx2 currently handles 16 output bytes per block. Within each block it builds each pair of row weights afresh. I want a 32-byte main loop that uses four accumulators per 256-bit register, with the broadcast weight pairs built once per call into a fixed array. That array is capped at 16 pairs. If count needs more pairs, the code skips the fast loop and uses the existing 16-byte loop, which also still handles what remains below 32 bytes. An odd count pairs the last row with a zero vector and a zero upper weight, so it contributes nothing. The rounding constant seeds the accumulators as before, and packing within each lane keeps each lane's 16 bytes in order, so the store needs no permute.

Edge cases I want to keep in mind: ranges shorter than four outputs skip the grouped loop entirely, and bytes below 32 skip the new column loop. A count of exactly 32 rows still takes the fast path, and more does not. Large negative lobes in the weights must still clamp to 0, and overshoot must clamp to 255.

The tests should compare AVX2 output to the scalar path byte for byte. They should cover blockTaps of 8 and other sizes, output counts not divisible by four, and output ranges starting at nonzero o0. For columns they should cover odd and even row counts, counts on both sides of the 16-pair limit, and row widths that are not multiples of 32 or 16. They should also include content that saturates at both ends.